Image commands that read a FITS map have no tests for input that lies about its size. Such input can be a packed file cut short, a header with no data after it, a header fed through a pipe that declares about 10^10 pixels, or an endless stream such as /dev/zero or "yes". The wanted behaviour is that every one of these ends the run with a clear ERROR or a library status, before any pixel is read and before memory is taken for a claimed size. No output file may be left behind. Data packed after a map must never be unpacked.

Today the image-command end-to-end tests run a command file through the real binary with run_commands. They check messages, files and how errors end the run. Every input they use is honest. Nothing covers a FITS file that declares more data than it holds, and nothing covers an input that never ends. Those are the inputs where a reader that trusts its header could return values from outside the file, or try to hold a huge array. The readers are being bounded: for example, a text array word now has a 1000-character limit. The tests should pin that behaviour down through the binary as a user runs it.

Building bad inputs needs packers. lzw_pack, gzip_pack and bzip2_pack sit privately in the array-file unit tests, so I will move them into a shared support/packers.h and include it from both suites. I also expect that header to provide the helper that builds a bare FITS header of a given size and the helper that joins several gzip members. To get a realistic map, write_kappa_map runs setlens, alpha and plotkappa for a softened sphere. It asserts that k.fits is exactly four 2880-byte blocks, so a broken map fails loudly instead of confusing the later checks.

Some of the cases must reach the program through a pipe, and run_commands cannot do that. So I will add run_shell. It swaps "<bin>" for the quoted binary path, runs "sh -c" inside the scratch folder with the two output streams sent to out.txt and err.txt, and turns the wait status into an exit code. The shell text goes inside double quotes, so test strings must avoid them. For a pipe case, the command after "<bin> " goes into c.in and the program runs with "-q c.in".

The first test covers truncated input. It uses a cut gzip file, a gzip file holding only the header, a cut bzip2 file, half of a 16-bit .Z file, fileconvert from the cut gzip file, and a bare header piped in as both /dev/stdin and "-". Each case must exit with status 1, and its standard output must be exactly the "Reading array from FITS file" line followed by "ERROR: FITS file <name> is shorter than its header says". Standard error must not mention "Sanitizer", and neither o.fits nor o.txt may exist. Each command file adds "filetypes" afterwards, so an error that does not end the run shows up. For the 100000 x 100000 header from a pipe I only require status 1, an ERROR that names /dev/stdin and no "filetypes" output. Refusing for memory and finding the file shorter are both acceptable outcomes there.

The second test covers inputs read only as far as they declare. bomb.gz is the map and then 64 MiB of zeros, packed by gzip_pack_parts, followed by 64 bytes of 0xff that would not unpack. imstats on it must exit with 0 and print exactly the stats of the plain map. A gzipped run of zeros and /dev/zero itself must end with the library's status 107 (no FITS header), and standard error must name the file. "yes" piped in must end with status 252, because its first card is not SIMPLE. /dev/zero read as text must exit with 1 and report a word longer than 1000 characters.

The statuses 107 and 252 come from the library, so they could change with its version. I keep them because they show that the run ended inside the header read, not later. The stats string is taken from the "imstats results" line onward, so the match ignores the "Reading array from FITS file k.fits" line that names the input.